When a dealer sends an order from the basket, the confirmation only says the order was sent. It gives no order number, so the dealer has no way to find that order among earlier ones. The server knows the number it stored, and the client should show it after a successful send.

Today ServerMethodsClient::execute exchanges the request, wraps the reply in a Wire::ReplyReader and returns it. A reply can only carry what the method's fixed signature declares, and SiparisKaydet returns just a bool, so the stored order number has nowhere to go. I'm adding integer members beside "result". The reader collects them, and execute copies reader->members() into the per-method Results slot. A const replyMember lookup then returns the value, or nullopt when that name is absent. I'd rather do this than change SiparisKaydet's signature, because older clients can ignore an extra JSON member, while a new out parameter would break them.

The copy has to happen inside the try, after the reader is built. That way a reply that fails to parse closes the connection as before and never records anything. I'm not certain whether this reset path clears the members between calls. That needs a look, since replyMember is meant to describe the method's last reply. BasketPage reads "siparisno" and shows it only when it is greater than 0. A test should check that a reply written with addMember comes back through replyMember, and that a reply without it gives nullopt.